Thumbnails of pictures read through Susie plug-ins are slow. The host always asks a plug-in for the whole picture and only then shrinks it, even when the plug-in can decode a reduced picture directly, which camera RAW plug-ins can do cheaply from their embedded previews. Thumbnail loading should ask such plug-ins for a picture just large enough for the wanted box, and still report the true size of the whole picture. The preview window and conversion must keep getting the whole picture. A plug-in whose reduced decoding fails, misbehaves or hangs must not cost the user the picture, and must not be counted as broken.

Today `CSPIControl::DecodeFile` takes a path, the output picture, an optional info block, a reason string, a reserved flag and a cancel flag. It has no notion of a wanted size. Every decode goes through the plug-in's `GetPicture`, in a helper process, and the image kit scales the result afterwards. For a thumbnail grid of camera files that means full RAW decodes that are then thrown away. Plug-ins that export a reduced entry, `GetPictureScaled`, which takes a box and returns something at least that large, are never asked to use it.

I will give `DecodeFile` an optional box. When a box is given and the chosen plug-in has the reduced entry, it is asked first. The whole size then comes from `GetPictureInfo` and goes into a new `whole` field of `SpiPicture`. That field stays empty when the image already is the whole picture. Without a box, or when the plug-in lacks the export, nothing changes: `GetPicture`, with `whole` empty. I will first split the body of `DecodeFile` into smaller pieces, so the reduced path and the full path can share the file-head reading and the plug-in ordering, as well as the failure and success counting and the mapping from outcome to error number. Duplicating that flow for a second entry point is the obvious alternative, but it would let the two paths drift apart in how they count faults and set plug-ins aside.

The reduced answer cannot be trusted blindly, so the rule is that `GetPicture` is the fallback. If the reduced call errors, I fall back without asking for info. If it returns handles that do not hold a picture, I fall back in the same helper. If the picture is smaller than the box, I ask `GetPictureInfo`. Should the info say the picture is larger, the plug-in broke its promise and I fall back. Should the info agree, as with a 1×1 file or a box larger than the picture, I keep it, and `whole` stays empty because it really is whole. There is one exception to the fallback: if the plug-in's callback reports a stop, the decode ends as stopped (`kSpiErrNoDecoder`), with neither `GetPicture` nor a second offset tried. None of these cases may count as a plug-in failure or start a new helper.

A hang in the reduced entry is different. The helper has to be killed, so the thumbnail fails with `kSpiErrPluginFailed`, and the reason names the plug-in as not answering. I will not retry with `GetPicture` there, because that would double the wait. A later whole-picture decode then runs in a fresh helper.

The image kit has to carry this through. Its thumbnail loading passes the box down and returns the original size from `whole`, or from the image itself when `whole` is empty. `Load` and the scaled load keep asking for the whole picture. The RAW tests in the other file probably depend on this too, for the DCT-reduced preview and the turned original size.

The tests should pin down several things. The exact box each plug-in receives, through its log. The reduction picked: 64×48 reduced by 3 gives 21×16, and a pixel matches the source at the matching offset. The `whole` size, and the call sequence for every fallback case. The stop case ending without `GetPicture`. A helper count of one and no plug-in set aside across the unsound cases. The hang case ending with two helpers started, with the whole picture still decoding afterwards. Finally, the kit-level results for `LoadForThumbnail`, `Load` and `LoadScaled`.